The recoverability flags for deleted contacts' multi-values are unreliable. Today they are decided by searching the file for the bare value text. The same postal address can belong to several people, so a shared value still held by a live person makes a deleted row look recoverable. The check should decide recoverability per row.

Separately, stale-note and stale-message records in the truth data do not carry enough context to identify them. Stale notes should also carry the person's first and last name. Stale messages should carry the date and the address.

In buildContacts, for each deleted person I collect needles. For every multi-value with text, the needle is just the bytes of v.value, and then comes the person body. Later I check which needles survive in the file to set "recoverable". That works for phone numbers, whose text is unique to one row. An address string can appear in another person's live multi-value row, though, and then the deleted one gets falsely flagged as present.

So the needle should be the row's body, not the value alone. The body is the record_id (the person's rowid), property, identifier and label, each encoded with intBody, followed by the value via appendText. That ties the match to one row. I could instead dedupe values across people, but that would drop shared values rather than judge them. The body also distinguishes rows of the same person.

The checker needs to change to match. For property 3 (phone numbers) it can still demand exact agreement with the text's presence. For other properties, "recoverable" should imply the text is present, but not the reverse. I also add First and Last to stale contact entries, and date and address to stale messages.